On some desktops the main window follows the system palette, and the result is hard to read. Text on the coloured labels, the denomination checkboxes and the Clear and Enter buttons can come out light or washed out. The paid and change amount boxes and the large text area can pick up dark or grey backgrounds. Selected text in the price box can show no visible highlight. The window should always show black text on its coloured controls, white backgrounds with black text in the amount boxes and the text area, and a clearly blue selection, whatever palette the desktop imposes.

At present the window's look depends partly on the desktop. The existing ColoursShowExactly test only checks background colours, such as red sampled on the Clear button and green on the Enter button. Nothing checks the text colour on those controls, the backgrounds of the white boxes, or whether a selection shows at all. A dark or unusual system palette can probably leak into these places because the widgets inherit palette roles that the application never fixes. The fix itself belongs in the window or application styling, which still needs a look. This test file only pins down the outcome.

I want the test to measure rendered pixels, not palette settings, because a palette can say black while a style sheet or platform style still draws something else. So I grab the whole window once with window_.grab() and read sub-regions by mapping each widget's rectangle into window coordinates. I scale by devicePixelRatio so the test holds on high-DPI screens. For text I check that the darkest pixel in each region has a value below 40, which catches glyphs without having to locate them. For the checkboxes I skip the first 20 pixels so the indicator box does not count as text. I also need std::min, std::count and std::any_of, so algorithm gets included.

For the paid box, the change box and the text1 viewport, a dark pixel alone is not enough: a dark background would pass the text check too. So I also require that more than half the pixels are exactly white. For the selection, I give the price box focus and select all, after clicking Enter so that it holds a value worth selecting. Then I look for any pixel whose blue channel is more than 80 above its red. That allows any shade of highlight blue and stays fine with antialiasing.

Some edge cases matter. The four labels are indexed 0 to 3. The checkbox count comes from check1Count() instead of a fixed number. Failure messages carry the index so a broken widget is easy to spot. Checking for exact white means the box styling has to give pure white, not an off-white from the theme. That is what the task asks for, and it is also what the fix needs to deliver.